The area and volume pages write their decimal answers in a way that does not fit what they ask for. The sector and cone-volume items say to round to two decimal places, yet an answer like 1.10 comes out as "1.1". Large exact results are also cut to seven significant digits, so a cylinder of radius 51 and height 52 gives "424691.3" instead of the exact 424691.28. Rounded answers should show both decimal places. Exact answers should be written in full, without trailing zeros. Separately, the rectangle page's introduction should say "求下面长方形的面积".

Today the test's `decimalText` helper turns a count of hundredths into the text the page is expected to show. It counts the whole-number digits and keeps `qBound(0, 7 - wholeDigits, 2)` decimals. It rounds half up to that unit and then drops trailing zeros. So it encodes two rules at once: a cap of seven significant digits, like single-precision output, and a trimmed fraction. The sector, cone, cylinder and cylinder-surface checks in `answersFromTheMeasuresShown` all rely on it, and the fixed rows in `exactItems_data` spell out the same form as literal strings.

Both rules are wrong for these pages. The sector introduction says "四舍五入保留2位小数". When a rounded answer ends in zero, such as 1.099 rounding to 1.10, a child writes "1.10", and the page should too. The seven-digit cap has no basis here either. Every value is an exact number of hundredths built from integers and 3.14, so a cylinder of volume 424691.28 has no reason to lose its last digit. The generator probably still goes through float or seven-digit formatting. It should instead build the text from exact hundredths, and that part still needs a look. The neighbouring pages are already moving to a shared `decimalUnitsText(units, places, keepPlaces)` and keep both places for the mean and quotient answers. This page should follow the same convention.

The distinction the tests need is between rounded and exact answers. The sector area, α × 314 × r² / 360, and the cone volume, 314 × r² × h / 3, are rounded to hundredths. Those should always show two places. The cylinder volume, 314 × r² × h, and its surface area are exact hundredths. Trimming the zeros is correct for them, so "62.8" stays as it is. I'll split the helper in two. `twoPlaces` writes the whole part, a point, and the cents padded to two digits. `decimalText` becomes the plain exact form: whole part, then the two-digit fraction with trailing zeros chopped. The seven-digit logic goes away entirely. I am not reusing the library's `decimalUnitsText` in the test. The expected text should come from independent arithmetic so that a bug in the shared helper cannot hide itself.

Edge cases worth pinning down. A small sector such as 10 degrees must stay "0.09", with the leading zero and both digits. A rounded value with zero cents must come out as "x.00" for the rounded kinds, but as a bare integer for the exact kinds. The largest draws, radius 51 and height 52, must show all of their digits. Half-up rounding stays in `roundedHundredths`, and only the formatting changes. All values here are positive, so negatives don't arise in these helpers.

The fixed rows change with this. The 126-degree sector becomes "1.10" and its row name says so. The cylinder-50 row expects "424691.28" and the cone-50 row expects "141563.76", both renamed as exact. The randomized loop switches the sector and cone cases to `twoPlaces` and keeps `decimalText` for the cylinder volume and surface. The rectangle introduction row takes the new wording "求下面长方形的面积". The sector introduction stays as it is.

What the tests should establish overall: every answer rounded to two places shows exactly two decimals, and every exact answer is written in full with no trailing zeros. Across random draws, the expected text must match the page for every radius and height, including the ones large enough that a seven-digit cap would have cut them.